The main window lacks wxWidgets run-time type information. Its class info reports only its base class instead of "MainFrame", so code that inspects windows by class name or kind cannot tell it apart. The frame should report its own class name and still be recognised as a wxFrame.

The polling test already checks that the first shown event is an AlgorithmMeasure labelled " 21.5 °C", that there is one point at Address(255, 255, 255), and that the frame has a thread. Nothing checks what wxWidgets RTTI says about the frame. Without its own class-info declaration, MainFrame probably inherits the base class's info, so GetClassInfo()->GetClassName() would not say "MainFrame". The fix is the standard wx dynamic-class declaration in the header and the matching implementation naming wxFrame as the parent. I prefer that over a hand-written name override because IsKindOf and wxCLASSINFO then work without anything extra.

The frame's constructors still need a look, since a dynamic class usually wants a default constructor for CreateObject. The test should pin two things: the class name string is exactly "MainFrame", and IsKindOf(wxCLASSINFO(wxFrame)) is true. The second proves the parent link is declared correctly, not just the name.